Two things are missing from pkgledger today. There is no way to compare two inventories it has produced, so seeing what changed between runs is manual work. A run also ends without any summary, so one where source look-ups or licence fetches failed looks the same as a clean one. Users want a way to compare two inventories by passing both files, and every gathering run should end with a summary line on standard error.

The header for the entry points still describes the old behaviour. declarePkgledgerOptions lists only -filename, -h, -jobs and -output. The comment on runPkgledger says it only reads the list, gathers records and writes the report under the directory's run lock. The implementation is getting two additions. One is a -diff option: with it, runPkgledger hands the two inventory paths and the -output value to runInventoryDiff, unless -h is set. The other is a printSummary call to standard error after reportData, which reports the package count and the failed source and licence counts. Both should be documented here so callers of the header see the real contract.

I'll add -diff to the options comment and extend the runPkgledger description to cover the summary line and the diff branch. The diff branch's exit codes belong to runInventoryDiff, so I only point to it and leave the listed statuses as they are. A test should check that the summary still prints when the report fails to write, that the status is then 1, and that -h takes priority over -diff.